When import-tables targets a folder that has no club yet, it goes straight to building a new club. It does this even if Corvane is open on that same folder. The command should refuse instead. It should exit with code 4 and an error saying that Corvane is using this data ("Corvane이 이 데이터를 사용하고 있어"). It should leave nothing behind, and the folder must not be created. Otherwise a fresh club can appear under a running Corvane, which is confusing at best and conflicting data at worst.

Today importTables checks whether ClubHome::storeFile() exists. If it does not, it hands off to importNewClub right away. Only the existing-store branch opens a Session, and that branch builds a copy of the Args with create forced off. So the new-club path never asks whether Corvane holds the folder. It just starts writing. The Session path probably already reports the "Corvane is using this data" case with exit code 4. The fix is to make that same in-use check happen before importNewClub touches the disk, not to invent a second message or code. In the existing-store branch I also want to drop the Args copy and hand a to Session directly. I still need to confirm that a's create flag can't lead Session to create anything there.

The main edge case is the order of operations. The refusal has to come before any directory or store file is made. A half-made folder would later look like an "empty" club and be accepted on the next run. The "empty" and "members" rows must keep their codes 0, 1 and 2.

For the test, I add a "running" row to importTablesMakesOnlyANewClub with expected code 4. It points Paths::setProgramDir at the club folder and creates a SingleInstance on SingleInstance::keyFor("corvane"). It acquires that instance only for this row, standing in for a live Corvane. It then pins three things: the exit code is 4, stderr contains "Corvane이 이 데이터를 사용하고 있어", and the home folder still does not exist afterwards. The other rows also set the program dir and build the same unacquired instance, so they show that the unheld lock doesn't change their outcome.